The board's firmware check can be fooled by MCU names that share a prefix with the board's part. An ELF built for the atmega328pb, or for the plain atmega32, can pass as ATmega328P firmware, and an atmega2560x build can pass on a Mega. A similar slip seems possible when the name sits in avr-libc's device note rather than the .mmcu section. These files should be refused with the usual "built for X, not for Y" reason.

The refusal test patches the built ELF wherever "atmega328p" first appears. That is the .mmcu section, and the test checks that a foreign name there, such as atmega2560, is refused. The firmware also carries the name a second time, in avr-libc's device note. The suspicion is that the loader matches names by prefix, or by substring search, rather than as whole NUL-terminated strings. If so, "atmega328pb" passes as atmega328p, and "atmega32" followed by NUL could slip through depending on which way round the comparison is made. I still need to check how the loader reads and compares both fields. The fix is exact comparison of the full name against the board's MCU, applied to both the .mmcu name and the device note. Checking only .mmcu would leave the note free to disagree.

The test should cover several cases. Longer names sharing the board's prefix need covering on both boards: 328pb on the Uno and 2560x on the Mega. A shorter name that is itself a prefix of the board's name needs a case too. For that one I write "atmega32\0" with an explicit length so the terminator ends the string early. A patch placed only in the note, found by searching again after the first hit, follows the 328pb case. Each case expects the reason to quote the name exactly as read, so that string extraction is pinned down too.